The test sources and GUI code have drifted from the project's formatting style. Long calls get wrapped at about 100 columns in one file and much earlier in another. Argument lists break in different places, and comments and initializer rows are aligned inconsistently. Bring the affected files back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Several files were laid out by hand or by an older formatter run. In this test file, the INSTANTIATE_TEST_SUITE_P for TemplateIds/ResultLabelById breaks right after the opening parenthesis and puts TemplateIds and ResultLabelById together on one indented line, with testing::Values on the next. The formatter instead keeps TemplateIds and ResultLabelById on the macro's first line and aligns the testing::Values list under the open paren. The other files show the same kinds of drift. The DialogBoxParamW, LoadImageW and CreateDialogParamW calls wrap earlier than the column limit requires. Trailing comments in SBox carry extra padding. A lambda's brace sits on the same line. The SRunCase "NoConsent" initializer packs its first three elements onto one line where the formatter puts each element on its own line.

The cheapest reliable fix is to rerun the project's clang-format configuration over the affected files rather than hand-edit each spot. Hand edits would drift again. The formatter's own decisions are what a check in CI probably compares against. I need to confirm that only whitespace and line breaks change: the SLabelCase values, ids, ERequirement and ELabelWord pairings, and every call's arguments must stay the same. No new test is needed. The existing parameterised cases and the dialog tests should still build and pass unchanged. A formatter dry run on these files should then report nothing.